Opening an audio file such as an MP3, FLAC or Ogg file from outside (at startup with AutoPlay on, or handed over by the shell) today goes down the plain open-and-play path instead of through Import. Such files should be imported automatically. Play should also stay disabled while a recording target is ready, because a recording owns the work buffers that playback decodes into.

Right now OnInitialUpdate stores the document path and, when AutoPlay is 1, calls OnPlayFileChosen(1) no matter what kind of file it is. OpenFromOutside also falls through to OpenRecentPath for anything that is not a play list. I want to check the path with IsImportableSoundFile on both routes. When it matches, I call ImportOutsideFile and return, and that reuses the same ClearForImport/ImportChosenFile steps the File Import dialog uses. I keep the AutoPlay gate on the startup route, so the startup import still runs only when AutoPlay is 1. Writing it as an early return keeps the existing OnPlayFileChosen branch as it is.

The second gap is in Play's enable rule. It checks recording but not targetReady, and a target that is waiting for a recording already owns the buffers playback would decode into. So I add !targetReady to ID_PLAY, and the remote can_play has to match it with !recordTargetReady. OnPlay should then simply ask QueryCommandState(ID_PLAY), so AutoPlay, dropped files, remote Play and play lists all follow one rule. Tests should cover an outside open of an importable extension that lands in import, Play disabled while a target is ready, and OpenRecentPath returning -2 without stopping a recording.